The plain reference enumeration of the Fisher exact test always uses a fixed relative tolerance of 1e-7 for "at most P0". The fast search is being checked with zero tolerance too, so the reference must accept a tolerance from the caller while keeping the current default.

Today fisherxx in the plain enumeration sets a local constant tolerance of 1.0e-7. It compares each table's probability against p0 with that margin. Callers cannot change it. The tests that compare the fast search against this reference now also call the fast search with tolerance 0.0. With no tolerance, tables tied with the observed one fall exactly at the cut, so rounding in each probab product decides them. The reference has to make the same decision for the comparison to be meaningful.

The smallest change is to turn the constant into a trailing parameter defaulting to 1.0e-7, after the existing tables pointer. Existing calls stay valid and their results stay the same. A test would call the reference with nullptr and 0.0. The test should check that the fast search at zero tolerance matches this result for every split. It should also check that the default still gives the old p-value.